The rule for cutting chat text to a byte limit is written out separately in several chat source files. Each copy is a private helper named Cut, and one copy also sits in an anonymous namespace. These copies cover the entry box, the slash commands and the chat entry itself. Every one of them is meant to do the same thing: keep at most limit bytes of a field or line. Keeping the copies identical is easy to get wrong, and any later change to the rule would have to be made several times. Chat code should share one cutting rule.

Today there are three separate Cut helpers. The entry box file and the slash-command file each define their own. Each takes a string by value and resizes it when it is longer than the limit. The chat entry file has a third Cut inside its anonymous namespace, which takes a const reference and returns a substring. The behaviour is the same in all three, but nothing keeps them that way. The callers are scattered: icon names read from the definition, SetText, the die-box and emote paths in Send, the Lua string fields in FireDeliverMessage, the emote and mood slash commands, and the CChatEntry constructors, SetIcon and WritePayload.

I'll keep the chat entry file's version. I'll move it out of the anonymous namespace by closing the namespace before it, rename it CutChatText, and declare it in the chat header next to SetChatLocalMode. Then the two file-local copies go away and every call site uses the shared one. A unique name avoids clashing with any other Cut helper and says what the function is for. A generic string utility would be an alternative, but the limits here are all chat ones (kMaxLine, kMaxName, kMaxLabel, kMaxFontName, kMaxIconName, and the literal 99 for moods), so the function belongs with chat.

The cut works on bytes, as the header comment will say, so it can split a multibyte character. That is what the existing code already does, and I'm not changing it. WritePayload passes size_t(room) only after it has checked that room is not negative. The const-reference signature still accepts temporaries such as label + " " + line and the const char* values from Lua, so the callers need no other change. A test should check that a string at or under the limit comes back unchanged, that a longer one comes back with exactly limit bytes, and that a limit of zero gives an empty string.